The test helper that builds a price record body fills in only the contract, bid, ask, status and quote reference. The day's high and low on each side and the closing price stay zero, and the decimals and the last-updated date are fixed. Because of this, no test can catch a field being read from the wrong offset. Tests need to be able to build a record with every field set to a value of its own, so that what the price board and the rate monitor windows display can be checked cell by cell.

Right now priceBody writes a 209-byte PackedBody. It sets the contract at 0, bid at 26, ask at 34, the decimals fixed at 4 at 42, an OLE date fixed at 45366.5 at 46, the status at 54 and the quote reference at 79. The slots at 10, 18, 55, 63 and 71 are never written, so they stay zero. I read them as high bid, low ask, high ask, low bid and closing. If a decoder mixed up any of those, it would read another zero, and nothing would show the mistake. Adding more positional parameters would give a long, unreadable list of doubles. So I'll use a struct with defaults and designated initialisers. Each test names only the fields it cares about, and the field order follows the server's layout. The existing five-argument overload stays as a thin wrapper, so current callers still get the same bytes: the same defaults, 4 and 45366.5, and zeros elsewhere.

The new test should fill every field with a distinct value and deliver both an FX rate record and a price tick. It should then check each column of the price feed board row, including the hidden closing column and the formatted last-updated time. It should also check the monitor window's bid, ask, high and low labels. If a field is read from the wrong place, its cell shows the wrong value.